The window repaint benchmark only measures at a device pixel ratio of 1. That leaves the cost of high-density screens unmeasured, where the pictures' twins are drawn and there are four times the pixels. I want to be able to run it with QT_SCALE_FACTOR=2 and get comparable numbers. The window sizes should stay the same in logical pixels, and the output should state the ratio it ran at.

The benchmark currently calls UseLargeOffscreenScreen() with no arguments. It then shows the main window at 1280×800 and 1920×1080 and prints median and fastest times for a full repaint and for a resize plus repaint. Its header line gives only the style and the run count. Elsewhere, the skin code is learning to draw twins at ratio 2, and the reference test now runs a second pass with QT_SCALE_FACTOR=2, so this benchmark should be able to time that path as well. Qt applies the scale factor to the whole process from the environment, so no new command-line argument is needed. The user sets QT_SCALE_FACTOR, as the test and the gallery screenshots already do.

The catch is the offscreen screen. When the scale factor goes up, the logical screen shrinks, and the 1920×1080 window might not fit. So I will read QT_SCALE_FACTOR before the application starts and clamp it to at least 1.0. I will pass QSize(2560, 1600) times that value to UseLargeOffscreenScreen. That probably means the helper must take a size parameter, which I need to check. A junk or fractional value just parses to something; anything below 1 falls back to 1. The header line will print app.devicePixelRatio() so that runs at ratio 1 and ratio 2 can be told apart. The usage comment will mention the scaled run. There is no test beyond checking that the benchmark still runs at both ratios.